The e2e launcher test fixture puts its leak-suppression file into the report directory lazily, from inside a const helper that builds the command prefix for running as an unprivileged user. Building a command string should not write files, and the copy should happen once during setup. Separately, the window wait helper's search command is hard to read and should be tidied.

Today user_vars() is a const member that builds the environment prefix and setpriv invocation for running as nobody. On each call it checks whether lsan.supp already exists in the report directory and copies it from KTLAUNCH_SOURCE_DIR/tests if not. So a string-building accessor writes to the filesystem, and whether the file exists depends on whether and when user_vars() was first called. The setup code already prepares the report directory: it sets its permissions to 0777, and it also writes the fake KarthosDemo script into the game directory. The copy fits naturally there, right after the chmod, as one unconditional copy_file. Setup runs once per test into a fresh report directory, so the existence check should not be needed. I still need to confirm the report path is new for each test, because otherwise copy_file would throw. Once the copy moves, user_vars() is just string concatenation and the suppressions path it references is always present.

In wait_for, the xdotool command is assembled inline inside the poll_until lambda, wrapped awkwardly across several lines. I build it once as a local before polling, so the lambda only runs the shell and checks the result. Behaviour stays the same. Tests that run the launcher as nobody should still pick up the suppressions, which makes them the check for this move.